Saving a studio snapshot has several rough edges. A save writes through one fixed temporary name beside the target, built from the target's name and the process id, so it silently overwrites any file that already has that name. Replacing the target drops its permissions or its hidden attribute, and a read-only target is not clearly refused. Error messages quote text from the file raw and at any length. A path with characters outside the ANSI code page cannot be used as a file at all. Saves should harm nothing else, and messages should stay readable.

Today a save goes through a single temporary file named after the target plus the process id, ending in ".tmp", and then replaces the target with it. If a file of that name already exists, it is overwritten, even though it has nothing to do with the snapshot. The replacement is a fresh file, so the target's permission bits on POSIX, or its hidden attribute on Windows, do not carry over. I want the save to pick a temporary name it can be sure is unused. It should try names of the form "studio.json.incomplete-<pid>-1.tmp" and move on when a name is taken. It should then apply the old target's attributes to the new file before the swap. A read-only target should be refused with a message that says nothing was saved and the old file is unchanged. I'd rather not write through the read-only bit.

The refusal has to report through the same path as other save failures, ending in "the file could not replace the target: it is read-only", with exit code 3. No temporary file may be left behind in that case, or in the successful case.

The messages for a bad file quote text straight from the document. A 100-character "rateMode" would be echoed in full, and a control character in it would reach the terminal. The JSON library's own messages do the same in their "last read" part, and it quotes with single quotes in places such as the number overflow for 1e400. I want one rule for every quoted text: double quotes, control characters escaped, at most 60 characters, then "..." and the full length in characters. The limit has to count characters of the original text before escaping. Otherwise a \x7F would eat four of the 60. The library's message probably needs to be taken apart so that its quoted part can be re-quoted under the same rule.

On the command line, every argument is currently converted to the ANSI code page up front. Any argument the code page cannot hold ends the run with a usage error. That is right for a name sent to the driver, but wrong for a file path, which the file system can take as UTF-16. So each word should carry both forms: the ANSI text, the path, and a refusal that only matters where the word reaches the driver. Save and diff then open the real file. They print the ANSI form with a replacement character, "?.json", in their output. rename-device with such a word must fail with exit code 2 and the refusal text, before any request goes out. The scenario path of the simulator entry point follows the same split, and it needs its name escaped when reported.

Alternatives the code suggests, like keeping the up-front conversion and only widening it for "save", would spread the check over every command. Carrying the refusal with the word keeps it in one place.

Tests should pin down several things. Files under both the old fixed temporary name and the first new candidate keep "precious". The directory ends with exactly three entries. The target's permissions or hidden attribute survive. A read-only target stays "old", and its permissions are restored afterwards so cleanup works. The truncated quotes come out exactly, and the rename never reaches the simulated driver.